The window names its controls again on every refresh, and each call sends an event even when nothing changed. Orca gets flooded, drops events and ignores what came with the flood. The screen reader should be told only of real changes, so announcements get through.

Right now NameControls calls setAccessibleName directly on every control, every mode button, every group and every slider, each time the names are refreshed. Qt raises an accessibility event on each of those calls even when the text is the same. A refresh that changes nothing still floods the bus, and Orca then ignores what comes with the flood. I am adding SetAccessibleName and SetAccessibleDescription beside SetAccessibleRole, and each one sets the text only when it differs from what the widget already has. I put them here rather than checking inline at every call site, so every caller gets the same guard. I need QWidget for this, and the header needs QString.

Callers in the naming code switch to the new functions. The lists also get a description that tells what they choose, in place of a caption label linked to them. TrackSlider::AnnounceValue gets the same guard: it skips the event when the shown text matches what it last announced. A test should check that a list's description reads, for example, "Effect 2 preset". If it can, it should also check that naming the controls twice sends no second round of events.